When a client of a virtual pty port leaves, what it left behind is not cleared. Bytes the program had sent it but that it never read stay in the terminal, and whatever was still queued for it stays queued. The next client to open the port then receives another session's answers. The same happens when a client opens and closes the port between two checks, before the program ever notices it. Each new client should start with a clean line. Opening the port should also not report a client event that nobody caused.

Today OpenTerminal starts the client watch on the slave before MakeRaw and before the program's own open-and-close of the slave, the step that makes the master report a hang-up. That open and close is the kind of event the watch exists to see, so it probably shows up as a spurious change right after the port opens. I want that step done first and the watch started after it. The catch is that MakeRaw and OpenOwnSlave need master_ already set. So I assign master_ early and remember the earlier value. If watch_.Start fails, I close the new master and put master_ back, and only after success do I update slave_path_ and bump generation_.

In Settle, the current handling of a client that "came and went unseen" is only MakeRaw, which undoes its line settings. Anything that client or the previous session left pending stays pending. Answers the program wrote into the slave's input queue also stay there for whoever opens next. A known client leaving while the terminal is still held, for example root reopening under exclusive mode, goes straight to ClientArrived with the old input still queued. I am restructuring Settle into three outcomes. The first is a known client ending: it keeps the existing exclusive_ and lost rules. The second is an unseen visit, meaning lost, closed, or opened while not held: it drops everything pending. Otherwise a plain arrival just calls ClientArrived. After a departure or an unseen visit, a held terminal gets its input flushed before ClientArrived, and an unheld one is replaced as before. The MakeRaw special case goes away because the replacement path is now taken.

Flushing needs a descriptor on the slave, so I am adding a helper, declared in the header, that opens the program's own slave and applies tcflush with TCIFLUSH. This has a limit. If the terminal is exclusive and the program is not root, the open fails and nothing is flushed. The helper just returns then, the same way MakeExclusive already does. ReplaceTerminal also needs the same cleanup after it restarts the watch and relinks, because a client may have come and gone during the swap. So it calls DropAllPending and the flush too.

Tests should cover several things. A client that reads nothing and closes must leave nothing for the next reader, both when seen and when it opens and closes between two Settle calls. Queued program output must be dropped in those cases. Opening a port must not produce an initial change from the watch. A failing watch_.Start must leave master_ as it was. Under exclusive mode, the flush probably being skipped is a limit to note in the tests, not something the tests should require.